The server comm interface reports "no server stanza for this file system" with a private constant, kCommNoStanza (-1), declared in its own header. It is the only failure code of that interface that sits outside the shared client return-code set in common/rc.h. Callers and the stanza lookup hooks have to include the comm header just to name it, and it stays apart from every other code the client passes around. The "no stanza" result should be a normal client return code, with the same value (-1), and should be used the same way everywhere.

Today kCommNoStanza is a constexpr -1 in the comm interface header. ZefServerCommInterface returns it from several places. setFileSystem returns it when the stanza lookup hook fails. checkSession and beginTransaction return it when there is no session. getAllMigrObjectsFromServer returns it without a file spec or queue, and queryServerForMigrObject returns it for a null record, null id or missing session. The default noStanza hook returns it, and so does the managed-table lookup, managedTableStanza. The header comment already frames results as "the client's return codes (common/rc.h)" and names RC_NO_MEMORY, RC_INVALID_PARM and RC_INVALID_OBJECT next to it, so this one is the odd code out.

I'll remove the constant from the comm header and use RC_NO_STANZA everywhere. I'm not aliasing it, because two names for one meaning would let the private one creep back. RC_NO_STANZA has to exist in common/rc.h with value -1, so that callers comparing against -1 or logging the rc see no change. I still need to check that rc.h has no other code already at -1, and that rc.h is reachable from every file that used the old name. The comm header, the hook default, the managed-table lookup, the ServerLayerHooks comment and the contract comment all need the new name. A grep for kCommNoStanza across the tree should come back empty afterward. The header comment's text about what -1 covers stays the same; only the name changes and the lines are rewrapped.

In the comm interface tests, the fake knownFsOnly lookup returns RC_NO_STANZA. The expectations in SelectingFileSystems switch to RC_NO_STANZA: the constructor rc for an unmanaged path, beginTransaction and getAllMigrObjectsFromServer on that unmanaged instance, and setFileSystem("/not/managed"). So do the null-argument queryServerForMigrObject cases in ChangesThatCannotBeSentAreRefused. These tests pin down that the no-stanza and no-session paths of the constructor, setFileSystem, beginTransaction, getAllMigrObjectsFromServer and queryServerForMigrObject report the shared code.